The widget header in the blowden namespace does not follow the project's C++ formatting conventions. Access specifiers and the Qt `signals:` label sit flush at column zero, and the namespace-closing comment has only one space before the `//`. The header should be brought into line with the agreed style so formatter checks pass and future diffs stay free of whitespace noise.

This header declares three Qt classes: TClickListBox, TClickLabel and TGridDelegate. Between them they write `public:`, `protected:`, `private:` and `signals:` at column zero. The closing `} // namespace blowden` uses a single space before the comment. The project style, which is probably enforced by clang-format with a Google-like profile, wants access labels indented by one space and two spaces before a trailing comment. So the only problem is formatting. Declarations, signatures, defaults like `FSilent = false` and `FRowBeforePress = -1`, and the doc comments all stay exactly as they are.

The `signals:` label needs attention. It is a Qt macro, not a real access specifier. I still indent it the same way so it lines up with the others, which is what the formatter does once it treats it as a label. I don't restructure or reorder anything, because that would turn a whitespace-only cleanup into a semantic change. Other headers may need the same treatment, and that still needs a look. No behaviour changes, so no new test is needed. A build plus a formatter check is the right verification.